When a podcast stream is being opened and the feed download is slow or stalled, stopping or closing the stream waits for that download to finish or time out. Terminating the connect thread should end an in-progress feed download promptly, so stopping stays responsive.

Right now TConnectThrd::TerminationRequested only sets FWake, which wakes the pause between connection attempts or buffer polls. The podcast feed fetch in ParsePodcastFeed runs a blocking THTTPClient::Get with only connect and read timeouts. A request for termination does nothing to it. So a server that trickles bytes can hold the thread until the read timeout fires, possibly more than once. I could shorten the timeouts, but that would break slow but valid feeds and still not make termination immediate.

Instead I'll give the thread a THTTPCancel member, FFeedCancel. TerminationRequested will call its Cancel() alongside setting FWake. ParsePodcastFeed takes a THTTPCancel pointer and passes it to SetCancel, and it also gets a total timeout. The THTTPCancel member is why this header needs netstream/HttpClient.h. Execute probably needs to pass &FFeedCancel when it calls ParsePodcastFeed, and that call site still needs a look. A cancelled Get probably throws EHTTPClientError, so I should check that ParsePodcastFeed's existing catch treats it as a failure and not as a feed to parse. A test should terminate the thread during a stalled feed download and check that it returns well before the timeouts.